The simulator cannot emulate a HyperBB. Without a stream like the real one, the HyperBB driver, its setup rules and the converter cannot be exercised against a fake serial port. I want `selkora-sim hyperbb` to stream HyperBB lines read from a temperature calibration file. It should support legacy, advanced and light output formats and be able to corrupt lines on purpose.

The simulator keeps a table in `profiles()` that maps a profile name to a `ProfileEntry`. Each entry holds a factory, a one-line summary, a usage string, option help text and an example command line. Generic, corvex and meridane are registered there. The HyperBB driver, its setup rules and the `hyperbb` convert subcommand are registered elsewhere under the name "hyperbb", so the simulator profile should use the same key. I add an entry pointing at `make_hyperbb_profile` from a new `hyperbb_profile.h`. The simulator emits one line per calibration wavelength after "scan" until control-C. A temperature MAT-file is required because it defines which wavelengths get scanned.

Corruption works differently from meridane's. There is no checksum to spoil. Every Nth line takes a turn among four faults: another format's field count, a malformed number, an uncalibrated wavelength, and a lone CR. The help text gives the defaults: advanced format, corrupt-every 50, and 0 to never corrupt. Tests should check that the required flag is enforced, that each format has the right field count, and that the corruption cycles through all four kinds in order.